When the user switches the window to a listing other than the local replay library, the library keeps watching and polling the replay folder and rereading new files. It should stop watching while the local library is not shown and the last replay is not being auto-saved. It should catch up when opened again.

Today LocalLibrary starts a scan whenever m_debounce, m_pollTimer or m_rescan fires. The file watcher restarts m_debounce on any directory or file change, so new replays get read even while the window shows some other listing. That costs disk reads for nothing. The class has no way to know whether it is on screen, so I plan to give it a callable, Shown, which Form1 sets to check SiteMode against "local". Every timer timeout first asks sleepIfUnwanted(). If AutoSave is off and Shown says no, that call bumps m_generation so any running scan's results are dropped. It clears m_scanning and m_scanDue, stops all three timers, removes every watched path, and clears m_folder and m_gameFolder so the next Open starts fresh. If Shown is unset, the library behaves as it does now.

I check at timeout time rather than wiring mode-change signals, so the header stays small. The test should open the library, hide it, drop in a new file, and confirm FileReads stays at 3 and Busy is false. Then it shows the library again, reopens it, and expects the new copy to be read.